A bitmap header with a very large width or height, or a far-off data offset, can get past the sanity check in the picture loader. The game then builds an image whose rows run past the end of the file's bytes. Any header whose rows do not fit in the file should be rejected with the usual "not a bitmap the game can draw" fatal message.

Today the last test in `storedRows` rejects the file if `size < field(10) + rowBytes * height`. `rowBytes` is a qint64 built from a width that is only checked to be positive. A huge width times `height` can therefore exceed what a qint64 holds, and a huge `field(10)` adds to the sum. Once that sum wraps, the comparison can come out false. The file then passes, and the QImage is made over `bytes + field(10)` with rows the buffer does not have.

I want to avoid the multiplication entirely. First I reject an offset beyond `size`. Then I compare `(size - field(10)) / rowBytes` against `height`. The subtraction cannot go negative after that check. Division cannot fail because `width > 0` and `bitsPerPixel` is 24 or 32, so `rowBytes` is at least 4. Those tests come earlier in the same `||` chain, so they run first. I still need to confirm that `field` returns a type for which `field(10) > size` is an exact comparison.

A test should feed a header whose width and height make the old product wrap and expect the fatal message. It should also check that an exactly sized file still loads. The report comment elsewhere also changes, to say the game draws pictures from their stored rows.